The import round-trip bench only measures PostgreSQL. It reports round trips and statements per imported row from libpq's trace, and without a configured PostgreSQL server it prints a skip message and does nothing else. The Excel import also runs on SQLite, and the work we are doing to cut per-row statements, such as skipping redundant firm updates, should be visible there too. I want the bench to also report how many statements the embedded SQLite engine runs per imported row, broken down by statement text. I want to choose which engines to measure from the command line.

Today `main` goes straight to PostgreSQL. If `testsupport::engineAvailable("pgsql")` is false, it prints the skip message and returns 0. Otherwise it imports a generated invoice sheet for each row count and wraps the import in `traced`, which turns on libpq's trace and parses the trace file. It then sums the per-text statement counts inline, sorts them by count, and prints the top ones per row. None of that applies to SQLite. SQLite has no wire protocol to trace, so there are no round trips or Syncs to count. The only thing worth counting there is statements executed.

For SQLite, the engine's own trace hook is the direct source. I get the `sqlite3*` from `connection.database().driver()->handle()`, checking that the type name is exactly "sqlite3*" so that a wrong connection fails loudly. Then I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. That mask fires when a statement starts running, not once per row stepped, so a SELECT that returns many rows counts once, which is what I want to compare against PostgreSQL's statement count. I key the count on `sqlite3_sql` of the statement, which is the prepared text rather than the expanded text. That way the same statement with different bound values groups together. I collapse whitespace and cut the text at 160 characters, as the PostgreSQL side prints it.

One thing I still need to check is how the trace behaves with triggers. The STMT callback can fire again for trigger programs, and counting `sqlite3_sql` of the same statement pointer might then count the outer statement more than once. I will look at what the schema does before I trust the numbers in detail. The trace must also be removed on every path, so I clear it both after `work()` and in a catch-all that rethrows. Otherwise the callback would keep writing into a `Counts` that has gone out of scope.

The summing and the top-N printing become small shared helpers, `total` and `printStatements`. The PostgreSQL loop then uses them instead of its inline copies, and both engines print the same way. Engine selection comes from `options.engines`, which I expect the shared bench option parsing to provide. I still need to confirm that it parses `--engines` and defaults to both engines, and I update the usage comment to match.

The control flow needs care. The SQLite pass runs first in its own try block and records a failure in `status` instead of exiting. If pgsql is not requested, I release the catalog templates and return that status. The PostgreSQL skip path now returns `status` instead of 0, so that a SQLite failure is not hidden when no server is configured. That means `status` has to be declared before the SQLite section. Each SQLite pass builds its own `BusinessModules("sqlite")`, as the PostgreSQL pass does, and it throws if `result.imported` differs from the requested row count. Otherwise a half-finished import would report misleadingly low per-row numbers.

The bench itself is a measurement, not a test. What a test should pin down is the behaviour the numbers are meant to track: on both engines, the number of `update "firm"` statements an import issues for the VAT number column, counted the same way through a statement trace. For the bench, running it with only sqlite requested should produce output without a server, and it should exit nonzero if the import stops early.